The sandbox adapter's timeline, comment and notification replies look up every status's reposted status and every mentioned user one at a time. A page of statuses therefore costs many separate store reads. Those lookups should be batched so that each reply stays cheap however many statuses it carries.

Today the header declares `PrepareStatus` and `ResolveMentions`, and each call site calls one of them per status. For every status, `ResolveMentions` runs `MentionedNames` on its text and looks up each name not already in `request.mentions`. That means one store read per mention and per repost, per status. The fix is to replace both with a single `Prepare` that takes the whole set of statuses as pointers. It gathers the repost ids and fetches them with `FindStatuses`. Then it collects the mentioned names from all the texts, reposts included, skips names already known, and fetches them with `FindUsersByScreenNames`. The store base class gives loop-based fallbacks so other stores still work.

The call sites need rework. `Comment` puts the status first, ahead of its comments. `Notify` gathers its notification objects and keeps the `TransientStoreError` catch around the single call. A test should check that mentions inside reposted texts still resolve. It should also check that missing ids and names are simply left out, and that an empty list reads nothing.